The loader refuses infinite and NaN sizes and scales, but it accepts finite values of any magnitude. Values too large to be used once loaded then cause trouble later instead of being rejected up front. Such entries should fail with the usual format error naming the offending entry. Large values that can still be used, including negative ones, must keep loading.

Today a number is refused only when it is infinite, NaN or overflows while parsing, as the inf_size, nan_scale and overflow cases show. A size or scale that parses to a big finite float goes straight into the entry. Downstream it is probably converted to an integer or fed into arithmetic that cannot hold it. Checking range at parse time keeps the failure in one place with a useful entry index. Letting every consumer guard for itself would scatter the check. I place the check after the existing finiteness test, with separate bounds for size and scale, because the scale accepts far more than the size. In the accepted cases the size reaches -2147483520.0f and the scale reaches -4.3e12f.

The edges matter. Negative magnitudes must be judged as well as positive ones. The exact boundary comparison needs care, because a float near 2^31 can round onto the limit, and the test's largest size sits just inside it. A test should show that 1e6 for both fields and those near-limit negatives still load in order. It should also show that an oversized size fails at entry 0 and an oversized scale fails at entry 1, both reported with kFormat. That needs new good and bad data files.